The standings page for a program does not fit a phone. Its table has seven columns (place, name, club, heat, lane, time, mark), and with long names, clubs and statuses like disqualifications it overflows narrow screens. The page should fit phones held either way up, TVs and projectors, like the home and race result pages, while still showing every piece of information.

RenderStandings builds a table with separate cells for place, name, club, heat, lane, record and the pass/swim-off mark. That is too many columns for a 390‑pixel‑wide phone once names and clubs are long. I'll narrow it to five columns. Name and club share one cell, with the club in its own span (class "club") so it can be styled below or smaller than the name; the stylesheet probably needs a rule for that, which I still need to check. Heat and lane share a cell as "N組 M". Because I build the name cell by hand rather than through Cell, I escape both strings with HtmlEscape myself. I keep the record and mark cells as they are rather than dropping columns, because no information should be lost.

While in the row code I'll fix the class attribute. It is built by concatenating the qualified and swim-off fragments, so a row flagged both ways would get two class attributes. I'll choose one, with swim-off taking precedence, since that is the more pressing state. To prove the fit, the page‑fit test needs a standings case. It should have many heats, long names and clubs, swim-off rows and status texts like "失格 3（折返）" at the end. It should check the page at the same phone, TV and projector sizes as the other pages.